Repairing an image in place on Windows is not careful enough. The file is looked up by name several times, so a file that another program changes or replaces during the repair can be overwritten without notice. Naming the input itself as the output file, under the same or another name, empties it before writing and loses the image if anything fails. A folder that refuses new files makes the repair fail outright. A path that is too long looks like an ordinary unreadable file. The Windows build should follow the shared file-handling interface that the rest of the program now relies on.

Today the Windows layer opens an input through OpenExisting, a shared handle taken by name. IsReadable answers only yes or no from _waccess. Replacement::Create takes a path string, keeps it as target_, picks a ".corvane-" name beside it and reports plain success or failure. Commit flushes the temporary file, closes it and renames it over the saved name with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing records which file was read. A caller cannot tell a full disk from a folder that refuses new files, and cannot tell whether the file under that name is still the one it read.

The shared header now describes a target that is opened once and carries the file's identity. The callers lean on it. OpenInput opens and locks the target. WriteToOutputFile asks whether the output is the input under another name. WriteReplacement falls back to writing through the image only when creating the copy is refused with access denied. So on Windows I implement that class and remove OpenExisting. I give Replacement::Create, CopyAttributesFrom and Commit the new signatures, with Create's errors returned as system error numbers. I add ErrorText for an int and IsAccessDenied, which matches ERROR_ACCESS_DENIED.

Windows has no directory-relative opens, so name_ holds the whole path. Identity comes from GetFileInformationByHandle: the volume serial number plus the 64-bit file index, which I store as device_ and inode_. IsSameFileAs opens the other path with no access rights, so it needs no read permission, and compares those identity fields. Unchanged compares the size and the last-write FILETIME with what Stat recorded. That value is in FILETIME units, not nanoseconds, but it is only ever compared with itself. StillNamed reuses IsSameFileAs on the saved name. Lock returns 0 because the sharing modes of the open handles are all Windows offers here. InterruptsHeld gets a default constructor and destructor. On this platform it does nothing, and the temporary file's cleanup still goes through g_pending_temp.

Commit now refuses, with a message the caller appends to "left unchanged", when the target changed or its name points elsewhere. It then closes the input handle before MoveFileExW, since Windows replaces no file that is open. Reserve extends the file to its final size with SetFilePointerEx and SetEndOfFile. It does so only when the result is larger than the current size, so the write-through path meets a full disk before any byte changes. Create returns ERROR_FILE_EXISTS once its 100 attempts at a free name are used up.

Some edge cases need care. Open returns 0 without opening anything for a path that is neither a regular file nor a directory, and leaves OpenInput to report "not a regular file". When QueryStatus fails, Open returns GetLastError. Whether QueryStatus leaves its reason there or only in errno still needs a look. IsReadable reads errno after _waccess to report ENAMETOOLONG separately. Stat refreshes only the size, identity and last-write time, and keeps is_regular and is_directory from QueryStatus.

Tests should pin down several things. Naming the input as the output, directly or through another path to the same file, must never empty the image when writing fails. A file modified between reading and committing must be left alone with "it changed while it was being repaired". Renaming another file over the name must give the message about the name no longer referring to the file. An overlong path must be reported as such. A failed commit must leave no ".corvane-" file behind. When the disk has too little room, writing through the image must stop before it changes a byte.